HTML escaping is written out twice, once in the publishing code and once in the help renderer, and the two copies have drifted: help text leaves apostrophes unescaped while published pages escape them. There should be one shared escaping behaviour, so output stays consistent and future fixes apply everywhere.

Today publish::HtmlEscape loops over the input and maps &, <, >, " and the apostrophe (to &#39;). It reserves the input's size up front. The help module's escape function duplicates that loop over a std::string_view but has no apostrophe case, so the two produce different output for the same text. I plan to move the loop into one routine in the text layer and have both functions forward to it. I am keeping publish::HtmlEscape and help's escape as thin wrappers, not renaming their callers, because callers probably use these names in several places. The shared routine should take a string_view so help can pass its view directly and publish's const std::string& converts implicitly.

To keep published pages byte-for-byte the same, the shared routine keeps the &#39; mapping. That means help output now escapes apostrophes too. This is harmless in a browser, but any stored help snapshots may need a look. Tests should cover each of the five characters, an empty string, plain text passing through unchanged, mixed input such as "a<b&'c", and the help path now escaping an apostrophe.